When a serial number is given to a keypad, the check that no other keypad on the bus already holds it misses some cases. It overlooks keypads waiting in their firmware loader, and it does not treat a keypad that cannot be asked as a reason to stop. Because of this, a duplicate serial number can be written. The number should be given only when it is known to be free. If some keypad cannot be identified, the refusal should name that keypad and say what to do.

Today SerialNumber walks ListKeypads and, for every path other than the session's, compares SerialNumberAt(other.path) with the wanted serial. Two cases slip through. The first is a keypad that does not answer, for example because another program holds it or it is mid-upgrade: it gives no match, so the number looks free. The second is a keypad sitting in its firmware loader, which is not in that list at all. Its serial lives only in the pending-upgrade record kept for its port.

Instead of patching the loop, I call firmware::SerialNumbersOnBus(session.path(), records). It asks each other keypad its status and matches each loader to the records through RecordFitsLoaderAt. It also reports an `unknown` string when some device cannot say who it is. If `unknown` is set, I refuse with a message telling the user to close the holding program, finish the upgrade or unplug the device, then try again. A positive whoHas match overrides that message with the precise owner. The existing HasRecordOf check still runs afterwards and takes precedence. Tests should pin down four cases: a duplicate on an answering keypad, a loader matched by record, an unmatched loader, and an unaskable keypad.